In the script interpreter, `++a[i]` and `--a[i]` do not change the array element. Only plain variables after a prefix increment or decrement are updated. The element should take the new value, the expression should yield that new value, and the subscript should be read once.

Right now `prefix` peeks at the token after the operator and evaluates the operand. If that token is a Word, it stores the result through `findVariable(named)`. For `++a[i]`, the named token is `a`, the whole array, so the incremented element value is either stored in the wrong place or lost. The element itself never changes. `!` and `~` only compute, and they have to keep that behaviour.

For `++` and `--`, I'll look one token past the name. If that token is a `[` bracket, I'll switch to a dedicated path. That path parses the reference once with `parseArrayRef`, looks up the element by its name with `findVariableNamed`, and throws UndeclaredVariable if the element doesn't exist. It then applies `increment` with +1 or -1, stores the result, and returns it. I'm choosing this over evaluating the operand and then re-parsing it to store, because re-parsing would read the subscripts twice.

The tests should cover repeated increments on a computed index alongside a decrement on another element. They should also check that `int y = ++a[1]` yields the new value.